The reorder and file-I/O test suite builds only on Linux. It pulls in POSIX and Linux headers and calls symlink, mkdir, rename, chmod, ioctl, setrlimit and fork directly, so the Windows build of the engine tests cannot compile. The Windows engine path now exists, with its own temporary-file naming and sharing rules, and it has no test coverage at all. I want the suite to build and run on Windows, and under Wine. Each case should either check the Windows behaviour or skip with a message that says why it cannot apply.

The test file opens with fcntl, linux/fs.h, sys/ioctl, sys/stat, sys/wait and unistd, and the helpers lean on them. setImmutable opens the file and toggles the Linux immutable flag through FS_IOC_GETFLAGS/SETFLAGS so that even root cannot write it. The "taken new name" cases use ::symlink and ::mkdir. The "replaced before its old name goes" case uses ::rename. ReadOnlyRomIsReportedAndKept relies on chmod 0444. The file-size-limit tests need rlimit, SIGXFSZ and fork. None of this compiles against windows.h, so I am guarding the POSIX headers and the FileSizeLimit using-declaration with _WIN32.

For setImmutable I am keeping one helper and giving it a Windows branch. The read-only attribute blocks writing, replacing and removing the file even for an administrator. That is close enough to the immutable flag for "the old name cannot go". I convert the path with platform::win32::toWidePath, read the attributes and OR or mask FILE_ATTRIBUTE_READONLY. The helper returns false if the path does not convert or the attributes cannot be read. I am not adding a second helper because the callers want exactly one meaning: "make this file untouchable".

Where std::filesystem already covers a call portably I use it. That is create_directory for the folder, create_symlink with an error_code for the dangling link, and rename. A symbolic link needs a privilege on Windows, so there a failure only prints a note. If the folder then holds only the one file, the loop continues instead of testing a case it never set up. On Linux the link must still succeed.

Some cases cannot mean anything on Windows, and those skip with their reason. While the write-back is open, no other program can replace the image, so the "another program replaces the image" case gets a replaceable mark and is skipped there. ModeIsKeptAndLinkIsFollowed tests mode bits, owners and links, so it skips. FailedWriteLeavesOriginalWhole and the SIGXFSZ test need RLIMIT_FSIZE and fork, so they skip. The GNU cp numbering test skips too, since the reorder backup test covers numbering on Windows. The 0640 mode check after a commit goes under #ifndef _WIN32.

ReadOnlyRomIsReportedAndKept needs care under Wine. Wine maps the attribute onto Unix mode bits, and root bypasses those. After setting read-only, I try openExisting for Writing. If that succeeds, I clear the attribute and skip. The cleanup also changes: on Windows the attribute is always cleared afterwards, while on Linux the flag is cleared only when running as root. One restore variable carries that choice.

The TempFile tests assert that the folder shows no extra name while writing. That holds with O_TMPFILE, but on Windows every open file has a name. I am adding whileWriting, which on Windows inserts the temp file's own name and checks isTemporaryName on it. On Linux it returns the set unchanged. So on Windows the tests now pin down that exactly one temporary name exists during the write, on Linux that none does, and on both that none is left after the commit or replace.